When starting an HTTP transfer, failing to create the background worker thread (for example, because the system has hit a resource limit) currently throws an exception out of start and can bring the application down. Instead, the transfer should end as a normal failure whose error message explains why.

Right now SocketHTTPTransfer::start sets up the wake notifier, connects it to collect, builds the shared Worker, and then constructs a std::thread. The thread blocks all signals and runs the worker, and the thread is detached. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing in start catches it, so the exception escapes into whatever Qt code called start, which probably means termination. My fix is to wrap only the thread creation and detach in a try block and catch std::system_error. In the catch I call m_state->finish with an Outcome of Kind::failed, the error's what() text converted with QString::fromLocal8Bit, and 0 as the third field. That third field probably counts bytes transferred. This also needs the system_error header.

I want the failure to go through finish and not be reported directly. The notifier is already wired up, so the outcome should probably reach the caller through the same collect path as any other failure. I need to check that finish wakes the notifier when no worker ever ran. A test should force thread creation to fail and check that the transfer reports a failed outcome with the message, instead of crashing.